Turning off either "generate modules without inputs" or "generate by links" in a composed module's generation preferences can leave child modules that are never reached, so their code silently disappears from the generated program. Setting those preferences should keep every child reachable by keeping forced generation on in those cases. Separately, removing an output from a module does not release its labels the way removing an input does, so the names stay taken. Both kinds of removal should behave the same.

Tmodule has two nearly identical removal routines, removeInput and removeOutput. Each looks the id up in its own list, refuses with an Error if MySystem.isATargetLinked reports a link ending at it or if the IO itself is linked as a source, moves it out, erases it and calls onIORemoved. They differ in one place beyond the list and the message wording: only the input path calls ReleaseLabels on the detached IO. An output removed this way probably keeps its labels registered. Rather than patch that one line, I fold both into a single private removeIO(bool input, int id) that picks the list and the "El input"/"El output" prefix, so the checks, the label release and the onIORemoved(input) call cannot drift apart again. removeInput and removeOutput stay as inline wrappers in the header, so callers keep their names and error texts.

The second problem is in TComposedModule::SetGenPreferences, which today copies the preferences as given. With GenNoInputsMod off, children without inputs are never visited; with GenByLinks off, links do not decide the order; if GenForce is also off, some children are not reached at all. I force GenForce on whenever either of those two is off, and document that in the header, instead of making generation detect unreached children afterwards.

The generation tests must follow: the preference table loses the combinations that disabled forcing alongside those flags, and a case must pin down that dropping GenNoInputsMod alone still reaches everything. The stale-range test can no longer rely on "nothing reached"; it should instead break the link into Caja, keep GenForce off, and check that Caja keeps no line range from the previous run while the main module owns just its own line.